When the output-card command is refused in this scenario, the two refusal messages, ids 249 and 245, do not reliably open their own help topics. Each refusal's help should open the topic matching its own message id.

This test drives the output-card command into two refusals: one because the installation is missing, and probably one because a scan is running. It then checks that the command works once the board exists. The recorded prompts carry a helpId, but nothing checks it. My guess is that at least one refusal is raised with a help context that does not match its message, perhaps a shared or default one. That would make Help on that box open the wrong topic. I still need to look at the call sites to confirm this. The fix belongs there: each refusal should pass its own message id as the help topic, not a remapped value.

The test should lock this in. I read the recorded prompts after the board is created and the lock is cleared. I index from the end, because earlier prompts in the test may vary. I first assert there are at least three prompts. Then I expect the third from last to have helpId 249 and the last to have helpId 245. I make no claim about the prompt between them.